The module start-up and the DSN setup entry can each create and publish a data-store driver. Depending on which runs first, and whether they run concurrently, one process can end up with two drivers, one silently replacing the other. A process should always have exactly one published driver, however those two paths interleave.

Today StartDataStoreDriver always calls m_driverFactory and hands the result to DSIDriverSingleton::SetDriver. SetDriver just stores the pointer, gives the driver in_module and then copies properties 7, 8 and 9. It has no lock and never checks what is already published. So if DSN setup has already published a driver, start-up overwrites it, and the earlier object is probably leaked. Two concurrent publishes can also interleave, leaving the copied sizes taken from a driver other than the one in s_driver. Checking GetDriver before calling the factory would not close that window. The check, the making and the publishing all have to sit under one lock.

I will add a factory-taking get-or-publish entry. It takes the same lock as SetDriver, returns any driver already published, and otherwise makes one and publishes it. The mutex is heap-allocated and never destroyed, because tear-down may publish null from a static destructor at exit. If the factory throws, nothing is published. If publishing throws, I reset s_driver to null and let the unique_ptr free the driver. The factory runs while the lock is held, so it must not call SetDriver. The DSN setup entry probably also needs to move onto this path. Tests should check four things: a second call returns the first driver without invoking the factory; concurrent calls make exactly one driver; a throwing factory leaves GetDriver null; and the copied sizes match the published driver.